The compute-row tests only cover hand-crafted streams that contradict themselves in known ways. Nothing checks how the client behaves when an otherwise valid reply carrying compute (alternate) rows arrives with a few bytes corrupted or cut off partway. We want coverage showing that each such damaged batch ends either in results or in a reported client error, and never in a crash, a hang or a leak. The client reads whatever the peer sends, so robustness against malformed compute data matters to anyone running it against an untrusted or faulty server.

Today the DbCompute fixture has targeted cases such as StreamsThatContradictThemselvesEndTheConnection, where each stream is built to break one rule, and the test asserts an error and a dead connection. Those cases only reach the paths someone thought of. A seeded mutation test can reach the odd combinations: a bad operator code, a mangled column count in the alt format, a truncated alt row, a done token cut short. I build the good stream once: a row format for "a" and "b", then alt names and an alt format with sum, avg and sum operators over columns 1 and 2 under compute id 1, then alternating regular and alt rows, then done(0x10, 2). I damage only the tail after the row format, so the stream still reaches the compute parsing.

Each round changes one to three random bytes. Most get small values from rng() % 4, because small numbers are more likely to be valid-looking ids and lengths that go deep into the parser. One time in seven a byte gets a full random value. One round in four also cuts the tail at a random length. The rounds use a fixed std::mt19937 seed so a failure can be reproduced, and there are 120 of them. The fake peer answers the login, then sends the damaged reply. dbsettime(2) keeps a truncated stream from blocking forever, and I set it back to 0 afterwards.

On the client side I call dbaltbind and dbanullbind on every result set even when the metadata is broken, because those calls have to fail cleanly instead of touching freed or missing compute info. The row loop goes on while dbnextrow returns REG_ROW or a positive compute id. A guard counter shared by both loops catches an endless results or rows cycle, and I check that it stays under 1000. I make no claim about whether dbsqlexec succeeds. The test's real checks are no crash and no hang, plus any leak report from sanitizer runs, and dbclose always runs.